Changes to the show reach the pages in a different way from each caller. Some take the undo copy and some do not. Each one reports the parts it touched, or calls the whole-window refresh, in whatever order it happens to use. Opening or closing the static picture editor tells the views nothing, so the strip ticks, faders and rates can stay stale. Playback state is also split between the console and the show runner.

Every edit should behave the same way. The undo copy is taken first when it is wanted. The views then hear what changed in a fixed order: the selection, then the full refresh if the show's shape changed, then levels, rates, names and pictures. An edit that changes nothing announces nothing.

Today the console offers `Notify(ShowArea)`, a whole-window `ReturnPageControlAll`, and `ToMemoryUndo`. Callers combine these by hand. The views need a specific order: the selection ticks must be updated before the full refresh, and the levels after it. Nothing enforces that order, and nothing ties the undo copy to the edit it protects. `OpenPictureEditor` and `ClosePictureEditor` change the selection, the faders' row and (on close) the rates, but they only set the chaser-editing flag. The header comment on the refresh still says "twice", yet the body emits `DataSystemRefresh` once, and its own comment explains why once is enough.

I want one door for edits. The console gets a template that takes an undo choice and a callable. It takes the copy before running the callable, runs it on the show, and announces the description of the change that the callable returns. The announcing step puts the order in one place. It emits Selection if present, then refreshes everything if the edit reshaped the show, then Levels, Rates, Names and Pictures in that order. An empty description emits nothing. The alternative is to keep `Notify` and ask every caller to be careful. That would keep the current drift, so I am removing `Notify`. The picture editor's open and close then become two more announcements: open announces selection, reshape and levels, and close also announces rates. I am renaming the refresh and the undo member for clarity. Because the member `TakeUndoCopy` now shadows the free function of the same name, the call inside it has to be qualified with `kalvetro::`.

The playback setters (`SetPlaying`, `SetBlackOut`, `SetMacroOut`, `SetPicture`) leave the console. The show runner now stores the playing flag and emits its own `PlayingChanged`. It re-announces the flag after a show replacement or a chaser-editing change, because the flag can change underneath it. Blackout, macro-out and the picture boxes, including un-latching a picture when it is let go, probably need the same move into the runner. Their callers and any UI connections to the console's old signals still need a look, and so does every call site of the old refresh and undo names.

The test should take the undo copy through the new door with an edit that sets a level and reports Levels, Reshaped and Selection. It should then check three things. The returned description has those flags. The listeners hear the selection, then the refresh, then the levels, in that order. The undo copy holds the value from before the edit. A no-op edit should produce no signals at all.